Files are saved atomically in several places, each with its own hand-written version. Some write a fixed ".part" or ".tmp" name, some skip flushing to disk, and the error messages differ. Every save should behave the same way: no partial file, the old file kept on failure, and one consistent message.

In this CLI file, WriteFileSafely creates the parent folder and then calls SaveFileAtomically. Today it gets that function through "ovm/export.h" and has to cast the std::string to a span of uint8_t by hand. Other places write their own temp-and-rename code. WriteAtomically uses a fixed ".part" sibling, SaveAllChosenToFile uses ".tmp", and neither calls fsync. ConvertTextFileToUnicode uses mkstemp and fchmod. I am moving the one saver into a platform header, safe_save.h, that uses a random O_EXCL temporary and fsync, and gives string_view and mode overloads.

Here that means switching the include to "platform/safe_save.h" and passing the text directly so the string_view overload handles it. The folder creation and its FileError stay as they are. Whether other files still reach the declaration through export.h needs a look. A test should check that a failed save leaves the old contents unchanged and leaves no ".orvel-" file behind.